In the "add contacts to group" dialog, a user can filter the list by name, mark every row and press "Seçtiklerimi aktar". With Turkish letters in the filter, the contacts that land in the group may not match the rows the list showed. Elsewhere a name search treats I, ı, İ and i as one letter and matches Ç regardless of case. Bulk-adding every marked row must follow the same rules, so the group gets exactly the contacts the user saw. Otherwise people are silently added or left out.

The dialog frmGrupKisiEkle filters its list from the Text_2 field through filtrele(), and sectiklerimiAktar() writes the marked contacts into KisiGrup. The existing addEveryMarkedUnderFilter case covers only Ali, Ayşe and Ahmet. When every row is marked, the add step probably does not walk the visible rows one by one. It more likely issues one statement that repeats the filter on the database side. If that statement folds case with SQL's own UPPER/LIKE, or some other non-Turkish rule, it treats I and i as different letters from ı and İ. Then "I" would pull in a different set from the one the list built with the project's Turkish-aware matching.

The sound fix is for the bulk statement to use the same matching as the list's filter, not a second, looser copy of it. One alternative is to fall back to inserting row by row whenever everything is marked. That would avoid the mismatch, but it gives up the point of a single statement on large lists. Another is to uppercase the typed text in Qt and compare it against an SQL uppercase. That breaks on İ/ı in any locale, so I won't do it. I still need to check how the list's filter does its folding, and whether that function can be registered with or reused by the database connection.

The cases to cover are the four-way I family in both directions. A capital I or a small i must find iclal, Işık, İsmail and ılgaz together. A multi-letter prefix must narrow correctly: IŞ finds only Işık, İSMA only İsmail, and ıcl finds iclal, which proves ı folds to i. Ç must match Çağla and not Cahit, so a cedilla is not stripped to a plain C. Ahmet and Cahit act as non-matching controls.

The test seeds an "Ankara" group and seven contacts with distinct GsmNo values, then types the filter and calls filtrele(). It first checks that the shown Ad values equal the expected set, so the list side is pinned. Then it selects all in DataGrid1, calls sectiklerimiAktar() and expects the dialog to be accepted. Last, it reads the members back from KisiGrup joined to TelDef and compares the sorted names with the same expected set. The add step is then held to exactly what was shown, with nothing extra and nothing missing.